Printing a label sheet is tied to the calibration file. The print step opens and parses the file itself, so it cannot be used or tested without one on disk. File problems come out of printing as raw "no such file" errors. Printing should take offsets already in hand, and file handling should happen elsewhere, where a missing file can be explained and fixed.

Right now `PrintLabel` takes a path that defaults to `kCalibrationFileName`. Before it shows the dialog, it calls `ReadOffsetsInInches`, which runs `ReadCalibration` and then `OffsetsInInches`. That ties the print header to `calibration_file.h` and `<filesystem>`. The Qt surface test has to write a `Quillex.dat`, and the benchmarks have to point at one, only so they can hand in offsets. File errors pass straight through, so when the file is deleted the user sees the open failure from the file layer. I want `PrintLabel` to take `OffsetInches` by value and know nothing about files. Reading, parsing and the wording for a missing or bad file then belong to the calibration side, which can probably say the file is missing and that Enter Adjustments makes a new one. I'm dropping the file-wording helpers `Unusable` and `LineOffset` here.

I'll still check `IsUsableOffset` on both values inside `PrintLabel`, before `ShowPrinter`. A caller could pass a non-finite or huge offset, and the promise that nothing is cut and no job starts has to hold no matter where the offsets come from. That message cannot name a file any more, so it becomes a plain failure that says nothing was printed. The benchmarks should pass `OffsetInches{}`, and the Qt test should pass {0.25, -0.5} directly. Menu callers still need a look so that they read the file first. Tests should pin down that unusable offsets fail with zero dialog shows and an uncut sheet. With the file deleted, the print items should report it as missing, and Enter Adjustments should write a new file.